Formatting dates and times is slow in two hot paths: writing Time fields into rows, and producing the comparable text that the backend builds for QDate, QTime and midnight QDateTime values. Both go through Qt's format-string parser, which costs more than the rest of a row. I want these values formatted as fast as Date fields already are in the row writer, with the stored text unchanged ("yyyy-MM-dd", "HH:mm:ss").

The Date case in writeValue already avoids the parser. For a valid date with a year from 1 to 9999 it fills a char buffer with snprintf and writes ten characters, and otherwise it falls back to toString(isoDate). Time still calls toString(isoTime). The backend's canonical-to-text switch formats QDate, QTime and the date part of a midnight QDateTime with toString and literal format strings, so it pays the parser on every comparison key. I am moving the hand-written date code into a shared isoDateText, adding a matching isoTimeText, declaring both in the row codec header with QDate and QTime includes, and calling them from writeValue and from the backend. That beats keeping a second private copy. The shared helpers return a QString rather than writing to a RowWriter, because the backend needs a QString.

isoTimeText prints hour, minute and second as eight characters and drops milliseconds. I need to confirm that isoTime is also seconds-only, because otherwise stored text changes. An invalid time and an out-of-range or invalid date still go through toString, so they keep whatever text they had before. Tests should check that both helpers match the old toString results for ordinary values, for year 1 and year 9999, for midnight and 23:59:59, for a time with nonzero milliseconds, and for invalid values.